When the page asks for the registration id, the main thread blocks until the client thread reads it, for up to two seconds. If the client thread is busy, the UI stalls and the page can get "" even though an id is stored. If the client thread has already ended, the call always waits the full two seconds and then returns "". The page's request should never block the main thread. It should get the real id as soon as the client thread reads it, and every call should still get exactly one answer when the client thread ends first.

Today `PULSEService::registrationID()` reads the stored id directly only when there is no client loop or when it is called on the client thread. From any other thread it posts a read to `m_clientLoop`, waits on a `DispatchSemaphore` for two seconds, and returns "" if no answer comes. The plugin's `getRegistrationID` calls this on the main thread, so a busy client thread freezes the UI. A client thread that has been joined is worse: the posted work never runs, so every call costs two seconds and returns nothing. `finishClientThread` also records nothing about the thread having ended, so later readers cannot know to read directly.

I can't just make the synchronous form non-blocking. Other threads rely on it, and the header promises a value. So I'll add an overload that takes a callback and answer it on a later turn of the main queue. I'll post the answer even when I could read directly, so callers always see the same ordering. The callback lives in a shared_ptr, and whoever answers exchanges it to null. That guarantees each call is answered exactly once, whether the client thread answers or the shutdown path does.

The shutdown path is the subtle part. A read posted to the client loop that never runs before the loop ends would leave the page hanging. So the main thread keeps a list of pending reads, pruning entries already answered each time it adds one. After `finishClientThread` in the will-terminate observer, it answers what is left by reading the stored id itself. That read is only valid once the thread is joined. I'll set an atomic `m_clientEnded` with release ordering after `finish`, and a `clientEnded()` check with acquire ordering. Both forms of `registrationID` will then read at once after the end instead of posting into a dead loop.

`finishClientThread` currently returns early only when `m_clientThread` is null. I'll guard on the loop instead: return if there is no loop, or if we are on it, since joining itself would hang. Call `finish` only when a thread object exists, but mark the end either way. That covers setups where a loop is supplied without a `PULSEThread`, as in testing. The blocking form's comment should now say a stuck thread, not a gone one.

The plugin's `getRegistrationID` switches to the callback form. It captures a weak reference, so a plugin destroyed before the answer arrives does not get called. The header's threading notes should state that the main thread never waits for the client thread. The new members and the atomic include belong in the header too.

A test should cover the whole sequence:
- Block the client loop on a promise and call `getRegistrationID`; nothing is answered yet.
- Release the promise; the stored id arrives.
- End and join the client thread, then call again; it stays unanswered until will-terminate is posted, and then it gets the id once.
- Call again after that; the answer comes immediately from what the thread left, and the blocking `registrationID()` also returns the id at once.